The report window squeezes charts that have many categories, such as one bar per nation or per good, into whatever height the window has, so the names and bars overlap and cannot be read. Sections with no chart still show an empty chart titled "see the table", which wastes half the window. A long chart should keep the full height it needs and scroll instead. A section without a chart should give all the room to its table. The window and the table side should also be a little roomier by default.

Right now FormReport puts the QChartView straight into a horizontal splitter next to the table, with stretch factors 3 and 2. The view takes whatever height the window leaves it, so a sideways chart with dozens of nations crushes its bars and labels. When a section has no chart, ShowSection builds an empty QChart titled with the section name plus ": see the table" and keeps it on screen. The SVG export already sizes charts properly through a local ChartSize helper: 720x440 for ordinary charts, and for sideways ones a height that grows with the number of categories and bars. The on-screen view never gets that sizing.

I'll move ChartSize next to IsSideways and BuildReportChart and rename it ReportChartSize, so the window and the export use the same rule. Then I'll wrap the chart view in a resizable QScrollArea with no frame and put the scroll area into the splitter. In ShowSection, a sideways chart gets a minimum height from ReportChartSize, which makes the area scroll. Other charts get a minimum of 300, so they still follow the window. I'm using a minimum height and not a fixed size so the width still fills the pane. When a section has no chart, I hide the scroll area and the table takes the space. No chart means no placeholder to build. The old chart is now deleted only when it is replaced, because the view does not own it. A hidden view therefore keeps its last chart until the next chart section, which is harmless. I'll also make the stretch factors even, narrow the list to 180 and make the window 1280x720 by default.

The header needs the new member and the QScrollArea include. The test should select the nations section and check that the chart view is visible and at least 14 pixels tall per table row. It should then select the "Run" section and check that the scroll area, named ScrollBoxReportChart, is hidden while the table stays visible with its "Setting" header.